The run command checks its files piecemeal. It refuses an output that replaces an input, and it checks the end-states file separately. Other ways the written files can collide with the run's inputs, or with each other, can slip through. Typed numbers also ignore the user's locale, so run should check every file it writes against every file it reads, before the run starts, in one consistent way that the other commands share, and start from the command's locale number format.

Today Run calls InitModelData, then throws if OutputReplacesInput(md) returns a refusal. Only later, inside the report block's neighbour, it calls CheckEndStatesFile when --save-end-states is given, and only then sets extras.saveEndStates. Calibrate and rerun are moving to a shared scheme: RunInputs(md) lists the read files, CheckWrittenFiles compares what will be written against them, and InitCommandModelData asks for the locale once per process and sets md.numfmt from it. Run should use the same pieces, so I plan to fold both checks into a single CheckRunFiles(md, a.saveEndStates) call right after OutFilename is set. That way the output file and the end-states file are checked together against the inputs, and against each other too, presumably. It happens before the budget options are parsed, and the assignment of extras.saveEndStates becomes unconditional.

CheckRunFiles presumably needs to live beside CheckWrittenFiles in the shared CLI code, and it still needs a look. Tests should pin down several cases: an --out that names the parameter or driver file, an end-states file equal to --out or to an input, and an absent --save-end-states still passing. They should also pin down that typed numbers follow the locale format.